This benchmark carries its own copy of the raw Firebird "floor" fetch. It starts a transaction, prepares the listing query, fetches every row into a buffer and commits, all against the Firebird API directly. Other benchmarks need the same baseline measurement. The baseline should live in one shared place, so that every benchmark compares its layer against an identical floor and the low-level code is not duplicated and left to drift.

Today floorFetch in this file pulls in the Firebird interface header and the Firebird namespace. It takes the master from db::Database::master() and wraps its status in a ThrowStatusWrapper. Inside the QElapsedTimer window it starts a transaction on database.attachment() and prepares kList with PREPARE_PREFETCH_METADATA. It sizes a byte buffer from the output metadata, counts rows while fetchNext returns RESULT_OK, then closes and releases everything and commits. It computes elapsed milliseconds, disposes the status and returns them. None of that is specific to this benchmark except the query text, so I am moving it into a shared bench helper that takes the database, the SQL and a row-count pointer.

I keep the local static floorFetch with its signature of database and int reference, and make it a one-line delegation. That way the callers and layerFetch stay untouched. The Firebird include and the using-directive can go, because nothing else here should need them, though I need to confirm that. The helper has to preserve the timing boundaries: the transaction start and commit fall inside the measured span, and rows is reset to zero before counting. Otherwise the numbers shift compared with earlier runs. A quick check is that the helper's row count matches layerFetch's on the same query.